The routing tests leave several behaviours of the Connect route and location functions unpinned, so a regression in any of them would pass unnoticed. On the European edition, distances should still come back in miles even though the planner starts in kilometres. Coordinate pairs exactly on the ±90/±180 bounds should be treated as coordinates, and anything just beyond them as text. Road preferences written before a failed option application should still apply to later preferred routes. Every trip-summary note form should be covered. The planner should honour time flexibility and convert fuel prices given per litre or per UK gallon.

The routing suite already checks short codes on the European edition, coordinate waypoints, the quiet-pause rule for changed options and a couple of trip-summary notes. Some neighbouring cases that a user would actually hit are left open. I want tests for each of them in the same style as the existing ones, using Route, Locate, Raw, Logged and the call log, so the fixture needs nothing new.

For the European edition, the existing test checks that a Dutch code keeps its form. I will also read the application's Units property and expect it to be 0, since the comment says that edition starts in kilometres. Then I route Berlin 10115 to Munich 80331 and bound the result in miles. It must be longer than the great-circle arc and shorter than 1.4 times that arc. I compute the arc from the two gazetteer coordinates at 69.09 miles per degree, using std::numbers::pi, which needs the numbers header. A kilometre figure, about 1.6 times the miles, would fall outside that window. That is the point of using a window rather than an exact value.

For coordinate pairs, the inclusive bounds are exactly the off-by-one I worry about. "90|180" and "-90|-180" must each cause one GetLocation call, counted after clearing the call log. Pairs a thousandth of a degree beyond either bound, on each axis and in each sign, must fall through to a text search and come back as "Address2 is ambiguous or invalid".

The partial-application case is subtler. With MPSet 0 and fuel type 9, the tank units are refused after the preferred roads have already been written. The first type-2 route therefore answers "Error: Invalid argument." Because MPSet is 0, the next call does not try a second application. That second route must still show four PreferredRoads calls and four puts of 0.5. Its distance must also equal what a full, clean application gives later, after setting fuel type 2, MPSet 1 and Later(). Comparing the two routes' results is more robust than hard-coding a distance.

For the summary notes I cover the remaining variants. A stop interval under an hour should read "every 45 minutes", and a wait over an hour should read "1 hours and 20 minutes". I also cover each cost unit and each consumption unit, plus the out-of-list cases. Cost unit 0 leaves the price part empty after a trailing ", ", and consumption unit 5 empties the whole note. "Optimized" must follow the current RouteOptimize setting without waiting for a reapplication, and only for four waypoints or more; three waypoints stay "Not Optimized". I restore the cost and city units after the loop so the later rows are not disturbed.

Finally, I check what the planner does with these settings, not just what the notes say. I set the end of the driving day one minute before the measured arrival, after asserting the trip is short enough (under 0.3 days) for this to make sense. Then "5 mins" of flexibility must give a TripTime equal to the driving time, while "None" must push it past half a day. For fuel cost, one unit per litre must cost the same as 3.785411784 per US gallon. The UK-gallon price scaled by 4.54609/3.785411784 must match too, within 1e-9. An assertion that the gallon cost exceeds 10 guards against trivially equal zeros.